The all-endpoints streaming test runs all six endpoints together and checks every frame, but it never asks the engine whether any stream glitched. A stall or underrun that leaves the samples intact would go unnoticed. The test should also require that every stream reports no glitches.

The test runs three output pairs and three microphones at once for half a minute of machine time (RUVO_WAVERT_SECONDS can change the length). For each endpoint it checks that `wrong()` is zero and that `exact()` reaches at least `least`. That proves the data arrived intact. It does not show that the engine judged the timing clean, and the engine's glitch report is what a user would actually hear as a dropout. So after the per-endpoint checks I loop over `streams` and expect `Glitches()` to be empty on each one. On failure it prints the count so the result can be read at a glance.

This is only fair if glitch detection copes with a device that moves its position in 10 ms packets, as the WaveRT driver does. The streaming tests are gaining a case for exactly that: steady packets count as no glitch, and a stalled device still does. Capture endpoints probably need their period callbacks to work too, which the link tests now cover. The header comment should state this new guarantee.